The slope rules for a key — neighbour slopes, progressive clamping, clamp tests, TCB from slopes — each read the neighbouring keys on their own, so the same key data is fetched and turned into slopes in several places. I want every slope rule to read a key's neighbours once, from one shared view of the nearby keys, so the rules cannot drift apart and each slope is computed only once.

Today TcbFromSlopes computes the previous and next segment slopes through the curve's own SegmentSlope, which reads Value and Ticks of neighbouring keys directly. In the other file, the same reading logic is being moved into a small Neighbourhood type that KeysAround(from, to) builds over a clipped range of keys. NeighbourSlopes, ProgressiveClampSlope, ClampTest and the left and right slope accessors now delegate to it, and SegmentSlope is leaving the curve's declarations. That would leave TcbFromSlopes calling a member that no longer exists, so it has to go through the neighbourhood too.

I take KeysAround(index - 1, index + 1), the same window the other rules use, and call its SegmentSlope(index - 1) and SegmentSlope(index). I keep the existing guards: index > 0 and index < n - 1, otherwise 0.0. Those guards stop the call from reading past the clipped ends for the first and last keys. The half factor for end keys stays as it is. That SegmentSlope on a neighbourhood takes the curve's absolute key indices still needs checking. The new header has to be included here. A test should pin down that the tension, continuity and bias results of TcbFromSlopes are unchanged at the first key, an inner key and the last key, and also for keys that share a time.